Whether a frame counts as a timestamp, telemetry or other data frame is decided separately in several places, and each keeps its own copy of the command byte and telemetry length. Callers of frame handling also cannot learn which record a telemetry frame produced. Frame classification should have one shared definition, and callers should get back the slot of the record that a frame created.

Today this header defines kTelemetryFrameLen as 263 and asserts that it fits in kFrameBufSize. The KISS decoder header defines kTimestampCommand, and the frame validator keeps its own kTimestampCommandByte. IsTelemetryFrame, HandleFrame and IsValidFrame each check the command byte and length in their own way. DecodeTelemetry returns void, so HandleFrame cannot tell its caller which record a frame made. I am moving these constants and a KindOfFrame classifier into one shared frame header, which this header will include in place of its own constant. I will probably carry the static_assert across with the constant.

DecodeTelemetry will return std::optional<int>. It gives nullopt when the frame is merged as a copy or when the store is full, and the new slot otherwise. HandleFrame will pass that value on. A timestamp frame gives nullopt. Tests should check that a 263-byte data frame returns its slot, that merged copies and a full store return nullopt, and that timestamp frames and other-length frames also return nullopt.